When an outline is printed from an open view, the output should match what the user sees and chose. If the user has selected a range of rows and picks "Selection" in the print dialog, only those rows should print. If "Selection" is not chosen, the whole outline should print. The page margins and print preferences (such as printing notes) must also reach the printer. If check boxes are hidden in the view, they should stay hidden on paper. This logic needs to be covered by a test, so a printout does not silently differ from the screen.

The printer tests already cover splitting rows, pictures, PDF titles and footers, printing a file without a window, and the preview. None of them starts from a live view, so how a view's state becomes a `CPrintOptions` is untested. That state is the block selection and the check-box display mode. The options are probably filled in by hand inside the print command today, which leaves selection bounds and check-box visibility easy to drop. I want one function that takes the view, the `CAppPrinterSettings`, the `CPrintPreferences` and a flag for whether "Selection" was chosen, and returns the options. The command and the test then share exactly the same path.

Keeping this separate from the dialog matters, because dialog code cannot be exercised headlessly. I could instead test the command end to end. That would need a real print dialog, so I prefer a pure function.

For the test I need a view over a real outline. The test includes `ViewTestSupport.h` today. I will switch it to the fixture header `ViewFixture.h`. Its `CViewFixture` opens an outline from a string, hands back the `CZumraView`, finds nodes by text and exposes the manager `m_Man`. I still need to check that this fixture provides all of that and that other users of the old header are moved over.

The test opens an outline of four items and block-selects from "two" through "three". With "Selection" chosen, the options' `m_pFirst` and `m_pLast` must be those nodes. The left margin of 1000 must land in `m_nMargins[0]`, the notes preference must carry through, and check boxes must show in the default mode. A `COutlinePrinter` built from those options must produce exactly 2 entries.

Then I hide check boxes through `ApplyCheckMode` and pass false for selection. In that case `m_pFirst` must be null, so the whole outline prints with 4 entries, and `m_bShowCheckBoxes` must be false. That flag must survive `Layout` into the geometry's layout, since the renderer probably reads it there rather than from the options. An edge case I also want handled is "Selection" being chosen when there is no block selection. That should probably fall back to the whole outline rather than yield a half-set range.